Today the AVI writer on Linux is split in two: a file object that counts bytes, simulates a size-limited disk and keeps room for the index, and the muxer that is built around it. The only check that a full disk still leaves room for the index drives the file object by hand, with a reserve size picked by the test. It never proves that a real recording ending on a full disk gets a complete, readable file. I want the writer to be one piece and that guarantee tested end to end, on the simulated disk and on a real small filesystem when possible.

Right now `openMux` builds an `AviFileSink` with `AviFileSink::create(path, -1)` and hands it to `AviMux`'s constructor. `FfmpegPlatform::CreateAviMux` does the same with `options_.diskLimit`. Two objects share one file. The sink knows how many bytes are really on disk and when the disk refused more. The mux knows how big its index will be. The existing full-disk test, `AviWriter.AFullDiskStillHasTheRoomKeptForTheIndex`, works at the sink level only. It calls `setIndexReserve` with a fixed 200000 bytes, pushes 4096-byte blocks through `avio_write` until `failed()`, and then writes `kReserve - 16` bytes at the end. That proves the sink honours a reserve it is told about. It says nothing about whether the mux tells it the right amount, or whether the finished file holds an index that matches its chunks.

The reserve only means something next to the index it is kept for. So I am folding the file into the mux. `AviMux` privately takes on the file role (`AviFile`) and owns its own AVIOContext. A static `create(path, diskLimit)` returns a `base::Result<std::unique_ptr<AviMux>>`, copying is deleted, and the header comment now says what the file does when the disk refuses more. Writes inside the file still happen, so libavformat can patch its headers. Writes past the end are dropped, and the recording stops. I could keep the separate sink and just add a mux-level test, but the two would keep needing to agree on the reserve through a setter called from outside. One object removes that seam. The header's `lastRiffSize` now starts at 0xFFFFFFFF, libavformat's "still open" value, probably so the first refresh of the header fields compares against what libavformat itself writes.

Around this, `openMux` here switches to the new factory. `CreateAviMux` in the platform has to follow, still passing the disk limit. The old sink-level test goes away along with its `avio.h` include and the sink header include in that test file. Anything else that includes `AviFileSink.h` needs a look.

The new test belongs next to the other `RecordingSink` tests, and it records for real. It connects FFV1 as the video encoder at RGB24 16×16 and feeds frames of noise from a seeded `std::mt19937`. Noise does not compress losslessly, and small frames make many chunks, so the index becomes a good share of a 1 MiB disk. The loop stops as soon as `Receive` returns anything but S_OK, with a cap of 100000 frames so a broken limit cannot hang the run. Each disk runs in its own scope so the mux is gone before the file is read back.

As for edge cases, the tmpfs pass needs root and a successful `mount`. Otherwise only the simulated disk, limit `1 << 20`, is tried, and unmounting happens only if the mount worked. On the simulated disk the limit drives the failure. On tmpfs it is the real ENOSPC, with the limit at -1. Both paths have to land on the same outcome.

The test should pin down several things. `Receive` ends with E_DISK_FULL, and `stop()` also reports E_DISK_FULL rather than pretending success. `readAviLayout` parses the file. There are more than 500 chunks, so the index was not trivial. `indexEntries` equals the chunk count, which shows the kept room really held the whole index. And `riffEnd` equals `fileSize`, so the RIFF sizes were closed out correctly. Each expectation carries the disk's name so a failure says which disk broke.